Documents cannot hold sound objects in slideshows yet. The sound object kind, its composite part and a fade action are missing from the document's class registry, so slideshows that use sound cannot be built or loaded. All of these should be available once the document modules initialize, and removed cleanly when they shut down.

Right now InitDocumentModules registers the playable, visible and data-container slideshow object classes in a loop, then calls RegisterPicSlideShowObjectClasses. FinalizeDocumentModules reverses this: it unregisters the picture classes first, then walks the three base classes. Nothing registers a sound object kind, so the registry never learns about it. I'll put the sound registration in its own header, probably slideshow/SoundSlideShowObject.h, with a paired register/unregister function, the same way the picture object does. That's cleaner than adding the sound classes to the inline loop, because they include a composite part and a fade action and not just one class.

Order matters. The sound classes probably depend on the event kinds and the base object classes, so registration goes after the picture registration, which is last. Unregistration goes first in finalize, which keeps teardown in strict reverse order. A test should check that after init the sound kind, its part and the fade action all resolve by class. It should also check that an init/finalize/init cycle works without errors about duplicate or missing registrations.